The Base page falls short in three places. First, when no wheel base is connected, Apply, Centerize and Calibrate stay clickable. Nothing on the page explains that the values shown are not read from a device. Nothing flags it either when a user profile shows the wheel base's values instead of its saved ones. Second, the information text is a static HTML label. It should be three styled lines, for the program, the maker and the notice, and it should fade in. Third, there is no donation entry. A clickable donation picture should appear under the information text, but only when the build has a donation page to open.

Today the Base page creates Centerize, Calibrate and Apply as local pointers inside CreateControls and keeps none of them. The module therefore has no way to reach them later to enable or disable them. The information text is a plain QLabel, centred. The module fills it with an HTML string of h1, h3 and p tags, so colour and font follow whatever the rich text renderer does rather than the theme. The column under the user effects holds nothing else. The profile group ends at the row of Save, Load and Apply, and nothing tells the user why the values might be misleading.

First I keep the three device-sending buttons as members FApply, FCenterize and FCalibrate, exposed through getters. I chain the assignment into the existing locals so the layout code stays as it is. The module can then switch them on and off together as the connection changes. I would rather do that than give the page a connection flag. The page stays a passive view, and the module already decides the profile buttons' states through ProfileButtonStates.

For the explanation I add a wrapping plain-text label under the buttons, spanning all four columns, in an orange colour, hidden by default. Two reasons can feed it: no wheel base at all, and the wheel base's values shown in place of a profile's. I keep them as two separate strings, FDeviceNote and FProfileNote, rather than one setter. That way each caller owns its reason and clearing one never wipes the other. ShowNote picks the device note first, then the profile note, and hides the label when both are empty. The device monitor probably calls in every 200 ms, so I only call setText when the text actually changes, which avoids needless relayouts. Plain text format keeps any markup in the note from being interpreted.

The information label becomes a TFadingText, since the lines need separate fonts and colours and a fade-in when the page appears. A QLabel with HTML can do neither cleanly. The setAlignment call goes with it, because the new widget lays out its own lines. The getter's type changes with the member, so callers of InfoText must be checked: the module now calls SetLines and SetActive instead of setText.

The donation picture is a small painted pixmap: a rounded yellow box with a red heart and the word "Donate". I draw it in code rather than ship an image resource. Clicks come from a tiny QLabel subclass that fires on a left-button release only while the pointer is still inside the rect, so pressing and dragging off the picture cancels. The page does not know the address. SetDonateHandler stores a callback and shows the picture only when a handler is set, and donateMeClick forwards to it. A build without a donation address simply never sets one, or passes an empty function, and the picture stays hidden. I also tighten the comment in SetWheelTestAction, since the tooltip now follows any disabled state and not just a missing window.

Tests should pin down several things. Apply, Centerize and Calibrate are disabled without a wheel base. The note shows the device text ahead of the profile text, falls back to the profile text when the device note clears, and hides when both are empty. The donation picture is hidden without a handler, visible with one, and a left click on it runs the handler once. The menu tests can now check that the picture follows the build's addresses.